Computing a whole range of vibrational levels currently means solving each level one at a time with the specified search. That search is slow on long runs, and users who only need the energies pay for a search history they never read. I would like an optional faster mode. It should give the same energies within the requested tolerance and keep the same listing, checks and output. Any level it cannot find should still be solved, and listed with its warnings, exactly as the default mode does it. The default mode's output must not change.

Right now compute_levels calls compute_toadd once before the J loop. That builds the mass-1, J = 0 forward curve and solves it for toadd. A StopRun with "Umin >  Umax" from that step becomes the no-well warning. Inside the J loop the effective potential and its window are built once per J. Then every (v, Par) goes through solve_level with that toadd. DriverOptions only carries the orientation and the failure handler, so there is no way to ask for anything else.

I'll add a search mode to DriverOptions, and StateLevels will set it from the run options. In fast mode the driver owns a FastSearch, made in the constructor only for that mode and held as an optional. It is started with begin(grid, request.v). It solves every v of a J in one call to solve_J, once the window exists, because a joint search over the J's levels is where the speed comes from. Each result is indexed by v − request.v.first. If a level is found, fast_record turns it into a LevelRecord and updates the tunnelling figure. Either way, the Lambda term, listing, checks and sink stay shared with the default path. If it is not found, the level goes to solve_level unchanged, so its row and warning match the default mode.

toadd is the awkward part. Only the specified search needs it, and its solves print console lines. So I'll split compute_toadd into two steps: toadd_curve, which builds and checks the curve, and toadd_of, which runs the solves. The curve step stays inside the try in both modes, so a missing well is still reported up front. In fast mode the solves wait until the first level that falls back, through a lazily filled optional, and never happen if no level falls back. check_level will take the GridEnds of the level's last solution explicitly. A fast-found level probably doesn't leave those ends in the RadialSolver, so the check can't keep reading them from there.

Tests should pin down several things. The specified-mode output must stay byte for byte the same. Fast-mode energies must agree within tol. A level the fast search misses must produce the default row and warning. The toadd console lines must appear just before the first fallback level and be absent when there is none. The no-well warning must still fire in fast mode. A test should also cover Lambda = 1 with two parities, where both parities read the same fast entry for their v.